Large maps can show their 3D terrain plain white when the graphics driver cannot hold the full colour picture as a texture. The terrain should still show its colours, sampled down if necessary. The reason the 3D view limits how many grid cells it draws per side should also be written down.

Today the comment on kMaxViewGridCells only says that the view draws at most 256 cells per side and that a larger map's grids sample every step-th pixel through gridStepFor, so they hold no more points than the view draws. It never says why the limit is 256, so it reads like an arbitrary number someone might raise. I am recording the actual reason: on software GL, a mesh of that size takes about the frame time of a 256 x 256 map, and a mesh with twice as many cells per side takes three times as long. The constant and gridStepFor stay as they are. The view-map tests should build their sizes from kMaxViewGridCells, using multiples plus one, rather than fixed numbers, so they keep exercising the step boundaries if the constant changes.

The white terrain comes from loadColourTexture. It clamps the texture to GL_MAX_TEXTURE_SIZE, but a texture within that limit can still exhaust driver memory. The texture is then left incomplete. Rather than guessing a smaller limit up front, I will move the upload into a helper and halve the width and height each time it reports GL_OUT_OF_MEMORY, stopping at one texel. Before the first upload I drain any pending GL errors, capped at 16, so that an earlier error is not mistaken for the upload's.